The till database cannot yet hold records meant for the shop server, and it cannot record how the till connects to that server. Tills need a durable place to keep records until they are sent, plus their link settings and last send status, so nothing is lost while offline.

UpgradeGroups holds a numbered list of schema steps. The newest is 57, which adds returnvalue to return and returnbak. Nothing in the schema yet covers talking to a shop server. I am adding group 58, which creates two tables. The first is an outbox whose rows each carry an integer seq primary key, an epoch, a kind, the local number, a text payload, a queued time and a nullable sentat. A row with sentat null is still waiting, so the queue survives restarts and offline periods. The second is a serverlink table holding the till id, epoch, conninfo, shop and till names, place, lastsent and lasterror. It is probably one row per till. It gets no primary key here, so the code that writes it still needs a look to see that it keeps one row.

I put an index on (sentat, seq) so that finding pending rows in order stays cheap. I put it inside this group rather than in the separate lookup-index list, because it belongs to the new table. It uses "if not exists" so a rerun does no harm. A test should upgrade an old database through step 58, then check that both tables and the index exist and that a fresh database ends up with the same layout.